The memory tests can't run in a build with AddressSanitizer. The sanitizer's allocator takes the malloc family itself, so our counting wrappers never see an allocation. Then the peak-memory checks either fail or mean nothing. I want the memory meter to report when it isn't counting, and the tests that depend on it should skip that part rather than fail.

Today the meter file always defines its own malloc, calloc and the rest as extern "C" functions. They forward to the __libc_ variants and keep g_live and g_peak up to date. AddressSanitizer intercepts those same symbols with its own allocator. Our definitions then probably clash with it or never run. Either way, liveBytes() and peakGrowth() return numbers that don't reflect real allocations. I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. In that case I'll compile out the whole interposition block and keep the counters so the accessors still build. Interposing around ASan's allocator isn't an option, because it owns those entry points. Without counting, the numbers just stay flat.

Callers need to know about this, so MemoryMeter gets an available() query that is false in a sanitized build. I'll document it in the header. The decode-peak test and announcedLengthIsNotReserved should QSKIP when it is false. The large-answer test should only skip its peak bound and keep checking the message and the reuse of the connection. Other users of the meter probably need the same look.